The Czech resource strings cover only the person fields. They have no texts for the new editor, panel and form work. Hyperlink editors need a tooltip and a refusal message. Time and number editors need error messages. Picture editors need a context menu, file filters and an unreadable-file error. The Czech UI should show all of these in Czech.

Right now this resource header holds only the person-form strings, from _STR_DatumNarozeni to _STR_DatumNarozeniInvalid, and only _STR_DatumNarozeniInvalid uses a %1 placeholder. The editors and forms being built alongside this, such as the hyperlink, time, number and picture editors, will need user-facing Czech text. Hardcoding it in each widget would scatter translations. So I put the texts here as inline constexpr char arrays, in the same style and under a comment that groups them as editors, panels and forms. Callers fill the %1 placeholders with QString::arg. That covers the refused link, the bad time, the non-number, the picture-filter extension list and the unreadable picture file.

The wording has to match the real rules. The refused-link message names http, https and mailto, so the hyperlink editor probably needs to allow exactly those schemes. The time message gives hours 0–23 and minutes and seconds 0–59, so the validator should probably enforce those same ranges. Tests for those editors should check that the message is built with the offending text in place of %1.